Parts of the INI file reading and writing code don't follow the project's configured formatting style. One loop condition in `withValue` runs past the column limit. A few other statements are wrapped even though they would fit on one line, and one call is broken in a way the formatter wouldn't choose. The file should come out unchanged when the formatter runs, so that style checks and future diffs stay clean. Behaviour must not change.

I'm making a layout-only change. In `withValue`, the loop that skips lines until `sectionName` matches `section` case-insensitively sits on one line that is longer than the configured limit. Elsewhere the opposite happens. The `readInteger` signature and its check (sign-prefix skipping plus `find_first_not_of` over digits) are split across lines even though each fits within the limit. In `writeString`, the call to `withValue` that builds the new text breaks its arguments awkwardly instead of moving the whole call after the assignment. I want the file to match what the formatter produces, not what I'd guess by hand. That way a later formatter run, which probably also runs as an automated check, doesn't rewrite these lines again and muddy unrelated changes. So I reflow only these spots: the long loop condition wraps with its negated clause on a continuation line and `++i` as its own body line, the two over-wrapped pieces in `readInteger` join up, and the `withValue` call in `writeString` moves whole onto the line after the assignment.

Semantics must stay identical. I only move whitespace and line breaks, with no token, operator, or parenthesis changes. I need to check that the wrapped `while` still has `++i` as its single-statement body rather than picking up the following `if`. No other files need changing for this. The existing tests for section lookup, integer parsing with signs and fallbacks, and quoted value writing should pass untouched, and the formatter should report no further diffs for this file.